The Keep Tape tick isn't remembered between runs, so the tape setting resets every time the calculator starts. The settings should save and restore this tick, just as they already do for tape visibility and always-on-top, so a user's choice persists.

The settings code saves the ShowTape, AlwaysOnTop and RoundOption options plus the window geometry, but not whether the tape is kept. I'm adding KeepTape to the CalculatorOptions interface as a getter and setter pair next to TapeVisible and SetTapeVisible. Settings::Save writes it as a boolean, ReadStored reads it, and Apply pushes it back. The real core implements the pair through its own keepTape_ state. Putting it on the existing options port is better than building a separate channel, because Settings already reaches the calculator through that interface.

This file is the test double, and since the interface method is pure virtual, FakeWindow won't compile until it overrides both functions. I'm giving it a keepTape field that defaults to true and a plain getter and setter. I'm not logging this one, unlike SetTapeVisible. Tests should pin down that a stored KeepTape value is applied on load and that the current value is written back on save.